Adding a whole folder to the queue can take a while when it holds many files, and today the status line just keeps showing the old totals, so the user cannot tell that anything is happening. While a folder is being added, the status line should show how many of its files have been counted so far.

Right now show_totals builds the status line from the Totals alone. When totals.size is above zero it loads the IDS_STATUS format and fills it in. Otherwise it takes the other branch. A folder add that walks a big tree never touches that text. I want the folder-add code to own a short progress string, exposed as adding_status() from ui/main/folder_add.h. It stays null unless a folder is being added. show_totals checks it first and copies it through alloc_format with "%s", so any percent signs in a path cannot act as format specifiers. The existing totals branch stays as the fallback.

I keep the string in the folder-add code and do not teach Totals about folder scanning. That keeps the totals logic as it is and puts the counting where the scan happens. The folder-add side must clear the string when the scan ends or is cancelled, or the status line stays stuck. The queue edits elsewhere now call note_queue_edit, which probably redraws totals afterwards. A test should add a folder through the add-folder driver command, then check that the status line returns to normal totals once the picker has gone.